The coach's "Why not your call" note strips spaces, tabs and line breaks from the rule texts with a helper kept privately in this file. The PBN code already trims blanks the same way, so there are two copies of one rule. The note should use the shared trimming, so both places stay in step. The note's wording and layout must not change.

WhyNotYourCall builds the note from c.whatText and c.proposalWhy. It passes each through a local Trimmed in the anonymous namespace. Trimmed cuts " \r\n\t" from both ends and returns an empty string when nothing else is left. The PBN side probably has the same need, and game/pbn.h probably offers TrimBlanks for it. I drop the local helper, include that header, and call TrimBlanks at both sites. I could keep Trimmed as a thin wrapper, but that still leaves two names for one thing, and Trimmed has only two callers, both in WhyNotYourCall. TrimBlanks most likely returns a view, so I wrap each result in std::string. Both results are then concatenated, and what is searched (what.find("square hand")), so an owned copy is the simplest choice, and it avoids any question of how long the view lives.

Before I rely on TrimBlanks, I still need to check that it strips the same characters and returns empty for all-blank input. If it doesn't, an all-blank proposalWhy would no longer read " no reasons given.", and an all-blank whatText would add a "Your call:" line with nothing after it. A test should pin the note's text for a disagreeing call: the "Why not your call: you chose" opening, the "\nYour hand: " and "\nThe rules' call, " parts, and "no reasons given." when the reason is empty or only blanks. The coach-note test already checks the first three.